The upload runner reaches into the form's tree widget for a device's row and writes the "Состояние" and "Последний прием" cells itself, using hard-coded column numbers. It should not need to know about the tree or its layout. The form should own how a row gets updated, so that changes to the table stay local.

Today `UploadRunner::Form` hands the runner a `rowOf` callback that returns a `QTreeWidgetItem*` or null. Inside `ShowSendStatus` the runner calls `setText` on that item using its own `StateColumn` = 2 and `TimeColumn` = 3 constants, on the GUI thread through a blocking queued invoke. This leaks the tree widget type and the column positions into upload code. It also forces the header to forward-declare `QTreeWidgetItem`. I will replace `rowOf` with a `writeRow(device, state, time)` callback that takes the two texts. Whoever builds the form then writes the columns, and skips devices that have no row. The runner only formats the status text and the event time.

This means `QTreeWidgetItem` and the column constants go away from the runner, and the header includes `QString`. Every place that builds `Form` needs updating. The test fixture has to do the `rows.count` check and the column 2/3 writes itself, and the real form's construction probably needs the same treatment, which I still need to check. Tests should pin two things: a known device's row gets both texts, and an unknown device causes no crash.